When a large class diagram is opened, the segment layouter gathers every group of not-laid-out segments before laying any of them out. Each group holds its own list of members, so at the peak all of them together make a second copy of the whole segment set. Peak memory should stop growing this way, and the layout must stay exactly the same.

Right now layout_not_laid_out_segs, layout_every_group and layout_every_group_as_new each fill a std::vector<GroupPtr> with every group built during the walk, then make one lay_out_groups call. Each group owns a member list, so holding all of them at once means a second list of the entire set while a big diagram opens. Group layouts are independent, because no layout changes what another group holds or reads. So I can lay them out a batch at a time, in walk order, and the result matches a single call over all of them. I'm adding lay_out_batched with GROUPS_PER_BATCH at 1024. It appends a group and flushes the batch once it is full. A null group flushes whatever is left, and does nothing if the batch is empty.

Batches are still large enough for lay_out_groups to spread its work across threads. I'm not streaming one group at a time because that would give up that parallelism. I need to check one edge case: the walks mark members as grouped from a group's own segments and never from is_laid_out, so laying out an earlier batch should not change which groups get built later. The reserve call in layout_every_group goes away. A test should confirm that diagrams larger than one batch lay out the same as before.